When a key is being rebound on the controls page, pressing F11 or Alt+Enter switches full screen straight away, and the options screen never says why that key was not taken. The footer should explain this while a key is awaited, whenever there is no more specific note to show. Some tidying belongs with it. The scan code for M is defined separately in several places. The volume readout hard-codes ten as its top value. Each on/off row repeats its own flip logic. All of these should share one definition, so they cannot drift apart.

Today, drawFooter treats the waiting-for-a-key state as a variation of the normal footer. It draws the "press a key for …" prompt at kNoteY. It then moves whatever note would normally sit there down to kHelpY. That note is either `note` filled with `noteWord`, or the assists note when on the assists page. Only after that does it return. If nothing has been refused, the second line is empty. A player who tries F11 or Alt+Enter sees the window change mode and gets no word of explanation, because those keys never reach this screen. That missing sentence is the real gap.

I want the waiting case to be its own early branch. It draws the prompt at kNoteY and then, at kHelpY, either the current `note` or a standing kRefusedFullScreen line when `note` is kCount. Then it returns. This keeps the ordinary path simple: note or assists note at kNoteY, then the page help at kHelpY. I could keep the shared `noteY` variable and add one more fallback. But a split by state reads far better than threading a conditional position through every call. While waiting, the note is drawn with plain Tr(why) and no `noteWord`. I still need to check that every note set during a key wait takes no argument, or else decide to pass `noteWord` there too. The assists note no longer shows in the waiting branch. That is probably fine, since key waits presumably happen on the controls page. I also compute `decide` and `back` only where the help line uses them, and name the centre once.

M as a mute key is defined as the scan code 0x32 in this file, in the settings code and inside a test. The frame loop's shared header already holds kKeyEscape, so kKeyM belongs beside it with a short comment. The three local copies go away. This file, and probably the others, must include that header or already reach it. I will confirm each still compiles against the one definition.

The Volume helper prints "n / 10" with a literal ten, while stepping is bounded by a separate "most" value. If the loudest volume ever changes, the label would lie. I will print kLoudestVolume instead. I assume that constant is what the volume rows already step against, and I need to confirm it is visible here.

The mute, ghost, invincible and reduced-flashing rows each wrap a lambda in Change that ignores the step and flips one bool. Two small templates over a pointer-to-member remove that repetition. One is for Settings fields and one is for Assists fields reached through `settings.assists`. They copy the settings, flip the field and hand the copy to ChangeSettings. Left, right and decide then all turn the switch over, as the lambdas did. A single template would need a member pointer into a nested struct, which C++ does not express directly, so two are clearer. Their `(int)` signature must fit the row's change slot just as the lambdas did.

For tests, the existing M-mutes test should keep passing with the shared constant. A footer test would enter key-waiting on the controls page and check that the refused-full-screen text appears at the help position when no note is set. It should also check that a set note takes its place. Outside waiting, the help line must still show the decide and back key labels. Finally, each toggle row should flip its field exactly once per press, whatever the step.